When another program ends a running game from outside, by destroying its window or killing its X connection, the game is supposed to end at once and hold itself exactly where it stands. Nothing covers that while the game is busy: frames running unpaced in skip mode, each one writing a file and using its temporary folder. A frame could run on after the end begins, a write could fail halfway, or the temporary folder could be left behind. I want a test that ends such a game several times in both ways and checks that the save files match the last completed frame and that nothing stray remains.

The existing window tests end a game from outside and check that it closes with its files. The end at once is already pinned down elsewhere at a finer grain. One test checks that it holds the script thread before its next command. Another checks that it holds the exit inside its writes of the system files and still writes the last completed frame. The signal test checks that it removes the temporary folder of a game stuck in its last process. What none of these does is combine it all in a real game under a real X server, with the game running as fast as it can and touching files and its temporary folder every frame. That is where a race between the end and the game's threads would show up, so I probably want a test of exactly that.

The script I need counts frames in SystemMemory word 1. Each frame it also saves a file into the folder that get_temp_folder names, and it writes the count to "COUNT.INI". The first start runs headless and only counts itself, so the game's files exist before the windowed runs. A later start turns on skip mode with skip_set(1) so its frames run unpaced. It also writes "MARK.INI" and enters the counting loop. The order inside a frame matters. The word is incremented before the INI is written, and "system.dat" comes from the last completed frame's snapshot. So after the end, the INI count may be at most one ahead of the word in "system.dat" (the frame under way) and never behind it. I'll read the INI with a small regex helper that returns -1 when there is no K value yet.

To be sure the game is at full speed when the end comes, I'll wait until a game window exists and the count has grown by 100 frames from the first value seen. If that never happens, I kill the game with SIGKILL, reap it, and fail with the log. Just before the end I remove "config.dat" and "access.dat", since those are written only at the end. Afterwards "config.dat" must still be absent, because an end at once does not write it, and "access.dat" must exist again, written from the snapshot.

I'll cover two ways of ending. XDestroyWindow on the game window stands for another program destroying it. XKillClient on the window works as `xdotool windowkill` does. An XSync follows so the request actually reaches the server. The end is a race, so I'll repeat each case a few times: two rounds for the destroyed window and five for the killed connection. Between rounds I clear "MARK.INI" and "COUNT.INI". Each run sets TMPDIR to a folder under the test root, so the game's temporary folder is somewhere I can inspect.

After ExpectTheEndByItself, the log must hold "; the game ends at once", and "cannot be written" must not appear anywhere after that line. A failed write there would mean a thread kept working into files the end had already taken. The save folder must hold no name containing ".tmp", which would be a leftover of an interrupted replace. The TMPDIR folder must be empty. For every entry left there I record a failure and remove it, so the following rounds start clean and each failure is reported against its own round.

Nothing in the game itself needs to change for this test, provided the end at once already behaves as the other tests describe. If a round fails, the cause would lie in how the end holds the script and file threads or cleans the temporary folder, and that code would need a look.